The Jack end-to-end LFO test opens the real SY77 voice for editing with a long inline setup. It reads the fixture, makes a temp working copy, initialises globals, builds the voice index, reads the voice type, sets up the editors and selects element 1. Other Jack editing tests probably need the same steps. The setup should be shared in one place so each test states only what it checks.

Right now the test reads test::RealSY77Voice into a byte vector and creates a TempDir. It calls Initialise_Globals on that directory and writes the voice as WorkingCopyName. Then it sets the file synth type to SynthSY77, asserts that BuildVoiceIndex finds voices, and calls GetVoiceTypeText for voice 1 to get offset and mode. It asserts mode is 8 and that SetupVoiceEditors returns 0. Last, it sets CurrentElement to 1 and calls Select_Element_Buffer. None of this is specific to the LFO slider. Copying it into every Jack editing test would let the copies drift apart.

I'll move the sequence into a helper in a shared Jack test-support header. It takes the TempDir, the voice vector and the mode by reference, so the test still owns the directory's lifetime and can read the mode afterwards. The helper holds ASSERTs, so a failure inside it only ends the helper, not the test. Calling it under ASSERT_NO_FATAL_FAILURE stops the test early when setup fails. After the move, this file no longer needs the fixture, temp-dir, index, loader or set-state includes, only the new header and VoiceStore. The rest of the test, from LastEditorButton = 11 onwards, should keep pinning down that an LFO slider step reaches the synthesizer's edit buffer, as it does now.